Scrolling the main window's panel with the mouse wheel still changes some of its boxes when the pointer happens to pass over them. Only the year, input date format, PDF library and the two encoding lists, plus the account mapping type lists, are protected today. The QIF target, "QIF Dates:", "Show Dates as:" and any list or number box added later can still be changed by a stray wheel notch, which silently alters what is written or shown. Every list and number box in the main window should change only once the user has worked it. The notch should scroll the panel instead. Dialogs opened from the window should keep their usual behaviour.

Today ChangeOnlyWhenWorked takes one box. It sets the box's focus policy to StrongFocus and installs a TWheelOnlyWithFocus filter on it. That filter swallows a wheel event when the box has no focus: it ignores the event and returns true, so the notch goes on to the widgets beneath. The weakness is that every box must be named. FormCreate lists five, AddAccountMapping adds each TypeBox, and everything else, such as cbQIFTarget, cbQIFOutputDateFormat and ShowDates, is missed. A new box stays missed until someone remembers it.

I want one call per window that covers every QComboBox and QAbstractSpinBox under it, including boxes created later, like the mapping rows. A per-box filter can't catch boxes that don't exist yet, so I'll install one filter on qApp. It acts only on boxes that are descendants of the given window, checked with isAncestorOf. That keeps the dialogs untouched, because isAncestorOf stops at window boundaries. One ordering detail matters here. Qt hands focus to a WheelFocus widget before any event filter sees the wheel event, so changing the policy when the wheel arrives is too late. I'll set it on QEvent::Show instead. Boxes already shown at the time of the call are handled by walking findChildren once. I'll only lower a policy that includes WheelFocus down to StrongFocus, so a box deliberately set to NoFocus or ClickFocus is not raised. The filter should stay cheap: leave at once for any event that is not Show or Wheel, and return false in every case except the swallowed notch.

Elsewhere, FormCreate switches to BoxesChangeOnlyWhenWorked(this), and the per-row call in AddAccountMapping goes away. The header comment needs to say that dialogs are left alone.

The test should cover every visible list and number box in the window. QIF Dates only shows for a target without its own date format, so the test needs one. Over each box without focus, a wheel notch must leave the value unchanged and reach the parent panel. Once the box is clicked, the notch must change it. The test should also check that no visible box is missing from its list of cases, so a future box can't slip past.